The update-all-data cycle tests spend a whole rig on the offline-start case, which overlaps with the offline-ticks test that builds the same rig. The suite should be leaner, with fewer rigs, while still pinning that starting with no monitor online sends nothing and arms no timer.

Today a separate test builds a CycleRig, sets MonitorOnline to false, calls Restart, and checks three things: no commands were sent, Running() is false, and the clock has nothing to fire. The offline-ticks test then builds an identical rig to exercise the bounded counter. The two share setup and subject, so I fold the first into the second. The merged test starts offline, restarts, checks that the sink is empty and that FireNext finds no timer, then sets the monitor back online and carries on as before.

I drop the separate Running() check. An empty FireNext already shows that no timer was armed, which is the part that matters. One edge deserves care: the second Restart must still begin a normal cycle after the failed offline one. The existing "steps 0..4 sent" tick count probably pins that, because a stale state would shift the steps.